The game's configuration (resource names, colours, font spacings, pack paths and passwords) lives in a spread of free-floating globals. The settings dialog tests reach them directly, for example to pass the checkbox resource name when they build a PUZZLE_SETTINGS dialog and to compare picked colours against the background constants. The configuration is becoming one object that the game makes at start-up and hands to screens, and the globals go away. These tests have to read the same values from that object so that they still build and still check the same behaviour.

At the moment the settings tests build every PUZZLE_SETTINGS dialog through the fixture's Make helper with ctx, the global chPTNS_GM_CHBOX, nullptr for the font, and either a player record or nullptr. The options test compares the colour the dialog reports against the globals C_COLOR_BACKGROUND_1 and C_COLOR_BACKGROUND_2. None of these tests own the configuration. They rely on something earlier having filled those globals from the settings files.

The configuration header is changing. Inside namespace GAME, the flat extern char* and int32_t declarations for resource.xml, config.xml and strings.xml become members of GAME::GameConfig. That object owns its texts, cannot be copied, and is handed to screens through their context. So chPTNS_GM_CHBOX and the C_COLOR_BACKGROUND_* names stop existing at file scope, and this file stops compiling unless it names them through an instance. The neighbouring test files show the pattern. They call LoadConfig(GAME::TheConfig()) and read fields such as GAME::TheConfig().C_NAME_PACK_GUI, chFONT_COMIX and FONT_SPACE_SMALL. I'll follow that pattern here, so every test reads the same instance the fixture setup probably loaded.

I could give the Settings fixture its own GameConfig member, or pull the checkbox name into a local. I'll use TheConfig() at each call site instead. The Make helper elsewhere already selects the GUI pack through TheConfig(), and LoadConfig is pointed at it, so a second, separately loaded object would risk the test comparing against values the dialog never saw. The dialog itself probably reads ctx.config, and I still need to check whether that is the same object TheConfig() returns in the test context. If it isn't, the colour assertions could drift. A local alias would save a few characters, but it would hide the fact that the value comes from the shared object.

The change here is purely mechanical. Every Make<PUZZLE_SETTINGS> call switches its second argument to GAME::TheConfig().chPTNS_GM_CHBOX. That covers the clamping test, change and cancel, OK writing the working copies, the no-record case, the resolution dialog test, both blocks of the language test, and the layout overlap test. The two colour expectations switch to GAME::TheConfig().C_COLOR_BACKGROUND_1 and _2. The other assertions are left as they are: the default -1 record colour selecting swatch 3, the 1.0f and 0.3f volume clamps, the 0.31f step, and the ownCursor and language checks. That matters, because these tests should keep pinning the same behaviour. Other test files are moving the same way, including the resolution swatch test, the dialog pictures and the loader test. Production code that used the globals will need the same sweep, which I still have to look over.

One edge case is ordering. TheConfig() must be loaded before the first Make, or the resource name is null and the dialog's checkbox load fails. I should confirm that the Settings fixture's setup calls LoadConfig(GAME::TheConfig()) as the picture and loader fixtures do, and doesn't still call the old argument-less form. Another is that GameConfig can't be copied, so nothing here may take it by value. The field accesses only read char* and colour values, which is fine.

For testing, the suite should pass unchanged in substance. Swatch 1 still reports C_COLOR_BACKGROUND_1. OK after picking swatch 2 still writes C_COLOR_BACKGROUND_2 into record.color. The dialogs still build from the checkbox resource. If any of these fail after the move, it points at the config not being loaded into the instance the tests read, rather than at the dialog logic.